The coil-conversion window records every pass of the new-turns search (turns, length and inductance), yet only the number of passes is ever used. Keep just that count, reset for each search, and drop the per-pass record. Also confirm that a key with no character, pressed on a bar, does not end the window.

Today Form3::Converti clears m_passes at the start of a search and appends a SearchPass with SPI[2], LUN[2] and IND[2] on every pass. The window tests only read UltimaRicerca().size(). Exposing the list forces the SearchPass struct, with its defaulted operator==, into the shared header and QList into Form3's header. I could keep the list and add a size accessor, but nothing reads the per-pass values, so I will store an int m_passi instead: reset to 0 where the list was cleared and incremented once per pass. PassiUltimaRicerca() returns it, and SearchPass and the QList include go away. The field starts at 0, so a refused search should still report passes=0, as the "spacing that rounds to 0 refused" row expects. The "passes=2" row pins down that one increment happens per pass.

In the test, observe's "passes" count switches to the new accessor. The sheet test's rows now take diameter, length and turns together, not just the diameter. I am also extending the Ctrl+A row so that pressing Up on VScroll1 must leave ends=0.